When I use Save As (or Save on an untitled file) and the write fails, say because the folder is read-only or the disk is full, the window still switches to the new name even though nothing was written there. The error message appears, but a later plain Save then goes to the failed path rather than the file I was working with. The file's name should change only once the file has been written completely. After a failed write, the old name and the unsaved-changes mark should both stay as they were.

Right now ChooseSaveName runs the save dialog and, if the user confirms, calls SetName right away, before anything is written. Write then reads FileName(kind) back and passes it to Side(kind).write. If that throws, Write shows the fault and keeps the change mark, but the name has already been replaced. So after a failed Save As, the old name is lost and the next Save aims at the path that just failed.

I want the chosen name to travel as a value instead of going into the form's state up front. ChooseSaveName returns the std::optional<std::string> it gets from SaveFileDialog, with no side effect. Write takes the target name as a parameter, writes to it, and only on success clears the change mark and calls SetName. Save passes the existing FileName(kind) when there is one and asks for a name otherwise. SaveAs passes the dialog result.

The other fix the code suggests is to remember the old name and restore it in the catch block. That keeps a brief wrong state, and anything SetName updates (probably the title or label) would flicker to the new name and back. Passing the name through avoids the wrong state altogether.

SaveAs still returns 1 after a confirmed dialog even if the write fails, and its comment needs to say that the name is kept too. The header declarations change to the new signatures and need <optional>.

Tests should cover three cases:
- A failed Save As leaves FileName and the change mark unchanged.
- A successful one updates both.
- Plain Save on an untitled file behaves the same way as Save As.